In table mode, the station's live table assumes a wide terminal. In a narrow or resized window, rows wrap, the cursor no longer returns to the table's top, and stale copies pile up. Under tmux, every redraw can leave a full copy in the scrollback. Ctrl+C leaves "^C" glued to the table or notice. Units still waiting when the station ends get no closing line in table mode. The "Unplug … to go on" prompt appears even when the units already attached fill the requested count. The table should fit and follow the terminal, and ending should read cleanly.

Today `StationTableRow` builds every row at a fixed width. `Fit` cuts or pads the path to 18 characters and the serial to 20, and the bar is 16 characters between brackets. The heading is one long fixed sentence. After drawing, `DrawTable` moves the cursor up `m_rows.size() + 1` lines. That count is only right if no line wrapped. On a terminal narrower than a row, each row takes two or more screen lines, the cursor lands inside the table, and the next draw leaves remnants. The table also ignores a resize until something else triggers a redraw.

The fix is to lay the table out for the terminal's actual size. The layout code moves into its own unit that takes the candidate headings, the row data and the window size. It returns lines that are never wider than the terminal. I offer three headings, from the full "Station: …" sentence down to a terse "… done, N failed", so the layout can pick one that fits. Each row carries its slot, path, serial, phase text, elapsed time and progress as per-mille. The position is still clamped to a span of at least 1, as before. Because the returned lines never wrap, the cursor-up count is simply the number of lines. That is more robust than guessing how many screen lines each row wrapped into. The constructor starts following resizes in table mode, and `DrawTable` forces a redraw when `TerminalResized` reports one.

The clear sequence is the second problem. `"\r\x1b[J"` erases from the start of the cursor's line to the end of the screen. After a terminal shrinks, the table can start on the first screen line, and that erase becomes a full-screen clear, which tmux keeps in its scrollback each time. Instead, I save the cursor and erase the cursor's line alone. Then I step down one line, erase below, and restore the cursor. The leading "\r" stays, so an echoed "^C" is still overwritten.

Ctrl+C handling moves from `RunStation` into the view as `Interrupted(signal)`. The view knows whether a table is showing and where the cursor is. For SIGINT on a terminal that echoes "^C", table mode rewrites "^C" at the table's first line, erases the rest of that line, and starts a new line. Lines mode just writes a newline to standard error. The "ends once the units being updated are done" notice goes through `Line` in table mode so it sits above the table. When nothing is updating, the table is redrawn, and with `m_ending` set the heading says "not started" rather than "waiting". `End` now clears the table first, then writes the "not started; the station ended" lines for waiting units in table mode too, not only in Lines mode.

Two smaller fixes go in with this. In `Finished`, the unplug prompt should count units already attached, meaning finished plus updating plus waiting, against `m_count`. Counting only finished units asks for a removal that will never lead to a new unit. In `UnitChanged`, I replace the `EmptySlot` sentinel with an explicit "seen" flag and a `was(state)` helper. The behaviour stays the same, and the comment records why `std::optional` isn't used here: MinGW's GCC at -O3 takes its comparison for a read of an uninitialized value.

Tests should check several things:
- Laid-out lines never exceed the given column count, and the heading falls back as the width shrinks.
- A zero (unknown) size still yields a sensible table.
- The cursor-up count equals the number of lines emitted.
- The per-mille value clamps positions outside 0 to upper.
- The unplug prompt is suppressed once attached units reach the count.
- Waiting units get their "not started" line in table mode at `End`.

The Windows side can't echo "^C", so its `TerminalEchoesCtrlC` returning false should leave only the notice.